The Convert menu lets users turn a known date into other calendars, but it cannot find a day from partial clues, such as a regnal year, when the exact date is unknown. Users want a "Find Day..." entry in the Convert menu, with a help page, that opens a finder dialog. The menu test should match the new layout.

The command table lists the Convert menu in order. The calendars come first, then "P&lace...", which carries the flag that puts a separator after it, then "&Today" and "Julian &Day...". The main-window test checks 24 Convert items, with "-" at index 21. I'm adding a Find command, 143, just after Place. The separator flag has to move from Place to Find, so the separator still ends the group of dialog commands. The menu then has 25 items: "&Find Day..." at index 21, then "-", "&Today" and "Julian &Day..." at 22 to 24. The test has to check exactly that order and count.

The finder dialog's entry in CreateDialogs has no fixed make function. Like the regnal dialog, its regnal clues need today's day number, so I build it with a small makeFind lambda. I prefer this to passing an extra argument through every entry. Help context 129 gets a find.html topic, so the help topic array grows to 29 entries. TInpFind itself still has to be written. I should also check that the Tabulate and Help menu texts keep their places.